When a map is loaded from a file, it keeps the file open and mapped until the map is cleared or released. Anything that happens to the file in the meantime reaches the loaded data. If the file is truncated, overwritten or replaced by a new dump, unpacking can read changed bytes or crash. The load also holds a descriptor for as long as the map lives. A loaded file should behave like a snapshot: unpacking gives exactly what was loaded, whatever later happens to the file, and nothing stays open after the load. The existing messages and error codes for files that cannot be loaded should stay the same.

Today `tpl_open_input_mapping` opens the file and stats it for its size. It then maps the whole file with a private read-only view and stores the descriptor, the view and the size in the root's `image`. The view lives until `tpl_close_input_mapping` unmaps it and closes the descriptor. That happens when a failed check in `tpl_load_file` undoes the load, or when `tpl_release_image` sees `TPL_MODE_FILE`. So the loaded image is only a window onto the file. A private mapping does not protect the reader from other writers. Pages that have not been copied can show later changes to the file, and if the file is cut shorter, touching a page past the new end faults. Unpacking after any of these changes can therefore give different bytes or kill the process.

The fix is to own the bytes. I will read the whole file into a block from the allocation hook and close the descriptor before returning. The image then belongs to the map the same way a `TPL_MODE_FREE_BUFFER` image does. I considered keeping the mapping and touching every page up front, but that still leaves truncation able to reach the view, and it still holds a descriptor. A copy costs one read of the file, and in exchange nothing can reach the image afterwards. Release becomes simple: for either `TPL_MODE_FILE` or `TPL_MODE_FREE_BUFFER`, `tpl_release_image` frees the block. `tpl_close_input_mapping` goes away, `tpl_mapped_image` loses its descriptor field, and the failed-check path in `tpl_load_file` frees the block and clears `image` itself.

Callers and tests already expect certain failures, so I keep "Failed to mmap %s" and the codes the mapping used to give. The mapping no longer produces these codes, so I set them myself:
- an empty file, which has nothing to read (a pipe probably also reports size zero), gives EINVAL;
- something that is not a regular file, such as a folder, gives ENODEV, which is why the stat now asks for the regular flag;
- a size above PTRDIFF_MAX, or a failed allocation, gives ENOMEM;
- a failed read gives its own errno.

Since the error is held in a variable, I report it with `strerror(error)` rather than relying on errno after the close.

Reading needs the loop that the gather code already has as `tpl_read_fully`: it must retry interrupted and short reads. I want a single version of that loop for both callers. Moving it into the platform layer as `PlatformFileReadFully`, which returns the byte count, suits both the gather and this load. If the file shrinks between the stat and the read, the count comes back short. I record that count as the image size rather than the stat size, so the existing image check refuses it unless those bytes happen to hold a whole image. If the file grows, the read stops at the size from the stat. In both cases the descriptor is closed on every path, including after an allocation failure.

The gather code has to move to the new helper too. A short count on the prefix means the stream ended, which returns 0. A short count while filling the body frees the buffer, returning -1 on an error and 0 on an early end, as before. I should probably also check whether anything else still refers to `tpl_close_input_mapping` or to the descriptor in `image`.

The tests should check several things:
- after a file load, the file is not mapped, the descriptor count is back to where it started, and exactly one more block is live;
- the image bytes equal the memory-mode image;
- loading again, packing and freeing the map each free the block;
- a map loaded from a file still unpacks the original values after the file is truncated to nothing, cut to half, overwritten in place, or rewritten by a dump of a shorter or a longer image;
- the refusals keep their messages and codes.